Brace placement in the C++ sources is inconsistent with the project's style. Class declarations, constructors and member function definitions put their opening brace on a line of its own, and a few calls run past the column limit. I want the formatting brought into line so the code reads uniformly and a formatter run leaves no unrelated noise in later reviews. Behaviour must not change.

In the device strip source, the constructor, paintGradient, resizeEvent, paintEvent and mousePressEvent each open their body with a brace on its own line. The constructor's brace sits under its `: QWidget(parent)` initializer. The same pattern shows up across the settings panels, the status bar, the about dialog and the class headers. The cause is simply a style mismatch: attached braces are wanted everywhere, so each brace moves onto the end of the signature line, or onto the end of the last initializer line for constructors. Nothing else in these bodies is touched: the gradient repaint, the resize check on isPainted and the right-button signal all keep their logic.

I do this as a whole-project formatting pass, not by hand-editing one file, so the same rules also rewrap the few over-long calls elsewhere, such as the check-box and label constructions. The one thing to watch is that only whitespace and brace positions move, never tokens. There is no behaviour to test. The check is that the project still builds and the existing tests still pass, and that running the formatter again produces no further changes.